The author session's keyboard shortcuts are spread across several hand-written switch statements: entry keys, track keys and the general key handler. Their documentation lives only in code comments. An author running the show has no way to see which keys exist. The overlay should list every key of the run, for example as a tooltip on the clock panel, and that list must stay in step with what the keys actually do.

Today AuthorSession has handleEntryKey and handleTrackKey, each a switch on SDL keysyms, and handleKey presumably tries them in turn. What each key does is written only in the comments above those functions, e.g. "K keys the selected value, Delete removes its key…", so nothing visible to the user derives from them. If I want help text in the overlay, writing a separate string by hand would drift the first time someone adds a key. I'd rather describe the keys as data: a KeyTable per group, built by entryKeys(), trackKeys() and a transport group, with each entry carrying its help. The session then holds keys_ in the order they are tried, and computes keysHelp_ once from them. The transport table needs the effects list and the overlay toggle, so I pass lambdas capturing this. That means keys_ must be declared after transport_ so the default member initializer sees it ready; the lambdas only capture this, so show_ and overlayShown_ need not be ready yet. The lambda reads show_ lazily, so a later show reload is fine.

OverlayView gains a const std::string& keysHelp. The session passes keysHelp_, and the test harness's OverlayInputs needs its own empty string member to bind. Because the view holds a reference, the string must outlive the view, and members do. Tests should pin the lookup order, so an entry key shadows nothing it shouldn't. They should also check that Ctrl+S and Ctrl+Z still need control, and that the help text names every key in every table.